The registry-read test is wrong when it runs against the real DLL under the `dll` preset. Its expectation for a one-character string depends on the host's wchar_t size. On Linux that is four bytes, so the test expects the read to fail. The DLL, however, uses two-byte WCHARs and reads "A" successfully. The test should expect what the library under test actually does, in both host and DLL runs.

The table of stored values gives every registry value the result a four-byte read should produce. The entry "string of one character" stores 'A' followed by three zero bytes. It decides its expectation by `sizeof(WCHAR) == 2`: with two-byte WCHARs it expects 0x00000041 and a successful read, otherwise 0 and a failure. In a host build that is right, because the library and the test share the host's WCHAR. In the `dll` preset the test program still compiles WCHAR as the host wchar_t, probably four bytes on Linux, while the library inside the DLL works with two-byte WCHARs. So the expectation comes from the wrong side.

I'll add a constant for the library's WCHAR size. Under `TARVIK_TEST_DLL` it is fixed at 2, and otherwise it is `sizeof(WCHAR)`. Both the expected value and the readFails flag of that entry will use it. I'm choosing a compile-time switch over detecting the size at run time because the preset already marks DLL builds, and the two cases are fixed per build. The other entries (DWORD, binary, empty string) don't depend on character width and stay as they are. I should check that `TARVIK_TEST_DLL` is actually defined for the `dll` preset's test targets. The test should then pin down that "A" reads as 0x41 under the DLL, and still fails on a four-byte-wchar host build.